The library window carries all the serial work of reading a connected panel itself: opening-port checks, identification, block and RF sensor reads, progress and error dialogs. Move that panel-reading work out into a piece of its own so the window deals only with library presentation. Snapshot-keeping behaviour must stay as it is.

Today TFormBiblioteca has ReadPanel(withRf), which refuses when the port is closed. It then identifies the panel through PanelExchange and checks IsSupportedPanelModel. After that it reads every ConfigurationBlockIds block and, if asked, the RF sensor table, driving progress_ through Step, which also aborts when the port closes. Each failure shows a Portuguese error and yields nothing. This pulls the panel exchange, configuration transfer and RF record headers into the window. I move that into a ConnectedPanel member built in the constructor once BuildLayout has created progress_. It gets the session, dialogs, clock, the window as dialog parent, and the progress bar. The header then only forward-declares it, and a unique_ptr with the defaulted destructor in the source file keeps that legal.

What stays in the window is the snapshot metadata. That is the installer from installerEdit_ or SystemUserName, plus the reason, the note and QUORVEL_VERSION. I gather it in an Origin helper so KeepPanel and the other callers stop repeating it. KeepPanel then asks panel_ for the backup. Tests should pin down the same outcomes as before. With the port closed, nothing is read and an error shows. An unsupported or silent panel, or a failed block or RF read, keeps no snapshot. The progress maximum should follow the block count and then kRfSensorTableSize.